The Planning panel header has to move to the panel-header API the Training panel now uses. Today it writes its status through a fixed StatusBadge owned by the header, and it shows the plan verdict as a permanent StatusBadge. The header's status and the verdict should both be swappable widgets, so the two panels behave the same way and share the same test helpers.

The Planning panel header keeps a StatusBadge* verdict_ that is built once in buildReview and inserted into the review column. Its header status is probably still driven through header_->status() with showRunning/showComplete/clear. The Training panel has already switched to setting a trailing widget on the header with runningBadge/completeBadge. It only does that when the state kind changes, and it uses an std::optional statusState_ to remember which kind is on screen. I'll give the Planning panel the same statusState_ member so refresh doesn't rebuild the badge on every signal. Without it, the badge would be rebuilt and a running spinner would restart on every refresh.

For the verdict I'm replacing the badge pointer with a QHBoxLayout slot, verdictSlot_. The verdict widget can then be swapped or removed, instead of toggling a single badge. The slot has zero margins and is added to the column with addLayout. Because of this the StatusBadge forward declaration goes away and QHBoxLayout is forward-declared instead. The header also needs <optional>, which it probably gets through the viewmodel include, though that is worth a check. The refresh code still needs updating to fill and clear the slot. Tests should pin the header status text per state through statusText/headerStatus, and check that the verdict slot holds exactly one widget, or none, as the plan changes.